When a table's rows are all kept but some come from a page that fails its checksum or was torn in writing, the save still counts as a success and nothing names the table. Those rows' content is in doubt. The save should say so and should not report success.

Today the table's m_DamagedValueRows holds only rows whose large value lost a part or was read from a page failing its checks. A plain row read from such a page is never listed, so a table marked kPagesFailChecks looks read whole. The test case "a page fails its checks" shows the result: Save returns true and nothing is put in doubt. I am widening what the list means so it also holds any row read from a page that fails its checks. The reader gets an m_bPageFailsChecks flag alongside m_bValueDamaged, and it should probably record the row whenever either is set. I am not adding a second list, because the cap of kDamagedValueRowsKept rows, and the rule that every row past it counts as one, carry over as they are.

On the save side, NoteSourceInDoubt fills m_Summary.m_InDoubt for AllDocs and AllDocStreams when they were read, and FinishSave fails whenever m_InDoubt is not empty. The test should pin down three things for the damaged-page case: Save returns false, m_InDoubt holds exactly one entry, and m_TablesNotReadWhole stays empty. The clean case should still succeed.